The full-stack test that checks an aligned text's line plays its sentence whole does all the work inline: it clicks a line in the Transcript window, waits for the repeat timer to start and then stop, and finds the played span in the monitor capture. Other tests will need the same "click a line, hear what played" step. That step should be available to any test in the fixture, so each test keeps only its own assertions.

Right now the test takes the window's QListView and asserts that the window is exposed. It marks the monitor, then clicks the centre of row 1. It waits up to 3000 ms for RepeatTimer to run and up to 8000 ms for it to stop, then waits another 500 ms. Finally it calls LocateHeard on the reference samples with the truth span converted to samples at ServerRecording::kRate, using a tolerance of rate / 10. I am moving that sequence into a fixture method in the shared header. It takes the transcript, row, reference and truth, and returns an optional HeardSpan. The header then needs the transcript window and work headers, SoundDecoder, QListView, cmath and optional.

Inside a non-void helper I cannot use ASSERT_TRUE. So I use EXPECT_TRUE for the exposure check. If a timer wait fails, I record ADD_FAILURE ("the line's play did not start and end") and return nullopt. The caller's ASSERT_TRUE(heard) then stops the test. The test keeps its EXPECT_NEAR checks on first and last within rate / 200. It still needs rate for those, so it declares rate after the call.